The parameterised background-work test loops over a small local struct named Case with three fields: the example, the edits added to s(1), and the cancel flag. Every use inside the loop body has to be prefixed with "c.", which buries the actual assertions in noise, and the case table is spread awkwardly across wrapped lines. The wanted outcome is a test that reads more plainly, with each case's parameters used directly by name and the table laid out compactly. The test should check exactly the same things as before.

Right now TEST(BackgroundWork, RecomputesAsAtOnceRestartsOnEditCancelsWithoutTraceAndFillsTheViews) defines a Case struct holding a std::string example, a std::vector<int> of millimetre edits and a bool cancel. It iterates over a braced list of five Case values and refers to c.example, c.edits and c.cancel throughout: in SCOPED_TRACE, in both editAndRecompute calls, in the expected-texts ternary, in the record-equality check and in the follow-up recompute branch. The struct exists only to name three values, and the field comment on edits is the only documentation it adds.

I plan to replace it with a const array of std::tuple<std::string, std::vector<int>, bool> and iterate with a structured binding, [example, edits, cancel]. The loop body then uses the bare names. The meaning of each element moves into a single comment above the table. I could keep the struct and bind its members with a structured binding instead. However, a tuple array removes the type declaration entirely, and the comment covers what the field comment used to say. A plain array also avoids the brace-initialised initializer_list in the range-for header. I need to check that the file includes <tuple>, or that it is pulled in transitively, and add the include if it is missing.

The five cases keep their exact values and order: awithc-n7-hill {12} not cancelled, aonly-n9 {-7, 25}, awithb-n12-valley {3, 5, 9}, awithb-n5 {40} cancelled, and aonly-n8-town {4, -4} cancelled. Every assertion stays the same, including the Threshold low(2), the state().complete check and the recompute-then-settle path for the cancelled cases. Nothing new needs pinning down. The test should still pass unchanged, and SCOPED_TRACE should still label failures by example name.